Formatting a .nib disk image with a disk operating system breaks the image. Such a system writes one nibble every 32 cycles, one more than the disk takes per nibble, so every 32nd nibble of the track it writes is a late write's zero. After that the formatted .nib no longer opens as a disk image, so the user's freshly formatted disk is lost. A .nib formatted this way should open again as a nib image, with the zeros kept where the writes left them, including a zero that falls before the first address prologue.

Writes are placed by time: the drive works out the nibble under the head from the host's cycle count, and a write that arrives late leaves a zero in the nibble it skipped. That behaviour is right and I want to keep it. A program that writes every 32 cycles against a disk that turns one nibble further in fewer cycles produces a zero every 32nd nibble. When such a track is flushed and the file is opened again, the check that recognises a .nib image probably rejects it. My guess is that it does not expect a 0x00 nibble, or at least not one ahead of the first D5 AA 96 prologue.

I could hide the zeros, either by filling the skipped nibble with something else or by not advancing past it. I would rather not, because that would misrepresent what the hardware leaves on the disk, and the tests that pin time-placed writes would stop holding. The better fix is in recognition. A nib track made of sync bytes, prologues and data, with scattered zeros from late writes, is still a nib track, and the detection should accept it. It should still turn away files that are not nib images at all. I need to look at what the detection scans for and how far, so that it tolerates the zeros without matching random data of the same size.

The test builds a blank 35-track file of 6656-byte tracks filled with 0xFF. It plants one prologue at offset 300 so the blank image opens, and switches the enhanced mode off so timing is literal. It then writes NIBBLES_PER_TRACK * 31 / 32 nibbles at 32-cycle steps. These are 128 sync bytes, then repeated sectors of address field, gap, data field and gap. After ejecting, it checks three things. The file keeps its size. Byte 31 is zero. The first zero in the file comes before the first D5. That last check makes sure the awkward case, a zero ahead of any prologue, is really exercised. Finally a fresh CDiskDrive must open the file as IMAGE_NIB.

There is a second point. Other tests now eject a drive before a second CDiskDrive opens the same path. That suggests a drive will keep hold of its image while it has it open, probably to protect writes, with the other changes around motor-off sync and kill safety. The saved-state round-trip test opened the same file in a second drive while the first still held it. It also compared the loaded drive's position and next nibble against the first drive live.

I will restructure that test the way a real program behaves. After the first drive serializes, I record its nibble position, advance the host to cycle 20000 and read the next nibble. Then I eject, since the program that stored the state has let go of the disk. The loaded drive must match the recorded position and nibble, and its re-serialization must equal the saved bytes. What the test checks stays the same. It just no longer depends on two drives holding one file at once.

An edge case worth keeping in mind is the bytes of the file beyond the formatted track, which the size check and reopen cover indirectly; the 31/32 of a track's nibbles written at 32-cycle steps reach round the whole track. Flushing happens at motor off or eject, and the test triggers both. I should also check that any other test opening the same image twice ejects first.